The link benchmark's connect case still builds the device controller by hand: its own model globals, channel data, a do-nothing view, device access and the controller. Meanwhile the controller is now obtained through a session, which also drives its steps and timers on the UI thread's Qt application. As a result, the benchmark no longer measures what the application actually does when Connect is pressed, and it duplicates wiring that the session owns. The benchmark should measure a connect made the way the application makes it, on the simulated device, with the tuned image and fast timing.

Today BM_ControllerConnect builds its own ModelGlobals, resets them, makes a CKTV_Data and applies the live image. It then creates a NullView that implements every CControllerView method as a no-op, a CSimDevice tuned with TuneImage, a CDeviceAccess over a CInProcessTransport, and a CDeviceController on the fast profile with the benchmark's QueueNotifier. The controller now schedules its work through Qt timers (a single-shot step timer and a zero-interval text timer) and stops its worker by polling. Its view side is also moving to a session that emits signals, the same way the recording view in the tests now hangs off a CSession. The hand-built rig is therefore out of step with how the application assembles a connection.

I want the benchmark to go through the session instead. I'll fill SessionOptions with the Sim device kind, a shared CSimDevice tuned as before, TimingProfile::Fast() and the QueueNotifier, build a CSession, and take session.Controller(). The timed region stays the same: from ToggleConnection until the image is applied. This drops NullView and the includes for DeviceAccess and KTV_Data, and adds Session.h. I'd rather not keep a benchmark-only view and model, because the session already owns that wiring, and the firmware tests are making the same move to a session on the simulator.

The controller's timers need a QCoreApplication on the thread. Google Benchmark owns main, so I'll create one lazily in EnsureApplication, using a function-local static with static argc and argv. QCoreApplication keeps a reference to argc and pointers into argv, so those must outlive it; making them static covers that. EnsureApplication runs at the top of the benchmark, before the loop, and building the app only once matters because Qt allows a single application instance.

At the end of each iteration the benchmark calls ToggleConnection again to disconnect. The destructor now calls StopForExit, and the worker is built with stopLimit zero, so I expect the close to be non-blocking. In that case the second toggle only starts the close, and the session's destruction at the end of the iteration waits for the worker. That is worth a comment, since a reader might otherwise expect the toggle alone to tear the link down. That teardown falls outside the manually timed span, so it doesn't distort the measurement.

No test logic changes here. The benchmark itself checks that the connect completes. I should make sure the error path that breaks out of the loop still leaves the session to clean up through its destructor. I'll also confirm that the QueueNotifier delivers messages on this thread the same way it did when passed straight to the controller.